Loading a mesh walks the whole vertex array twice: once to convert the big-endian floats into doubles, and once more to check that every coordinate is finite. On large meshes this second pass is wasted time. The finiteness check should cost almost nothing when all points are fine, while a bad point is still refused and named as before.

Today parseInto calls readVertices, which converts 3 × count big-endian 32-bit words through bit_cast into _DREAL, and afterwards it calls requireFiniteVertices on the mesh, which probably scans every converted value again. Every bit pattern already passes through the loop as a quint32. A float is NaN or infinite exactly when all its exponent bits are set, so I can mask with 0x7f800000 during conversion and AND the result into a single flag. That costs one compare per word and needs no branch inside the loop. I only call requireFiniteVertices when the flag is false. It still finds the first bad point and produces the error and message it already makes, so I don't have to duplicate its reporting here. I'd rather keep that than track the first bad index myself inside the hot loop.

The count == 0 early return stays as it is, and the extra call in parseInto goes away. I still need to confirm that requireFiniteVertices throws on a non-finite value and isn't called from anywhere else in a way that depends on the order. Tests should cover four cases: a clean mesh loads unchanged, and a mesh with a NaN, +inf or -inf coordinate partway through is rejected with the same error that names that point. A denormal or a largest-finite value must still pass.